The vectorised smoothed-%K block computes the value it carries across each eight bars in a different order from stoch_smooth4, so its results can differ in the last bits from the other path. It also leaves behind no state for re-running its last eight bars. Both paths should agree exactly, and the block should leave that state.

In the SMOOTH branch, each eight-bar step chains the carry: s1 = k[3] + c4*s, then s2 = k[7] + c4*s1. Per the comment I want to add, stoch_smooth4 in study_stochastics.cpp builds the value carried past eight bars directly from the value before them. So I will compute s2 as (k[7] + c4*k[3]) + c8*s, with c8 = c4*c4 set once outside the loop. Keeping s1 for the first half of the pair is fine because it already matches. The sums are the same in exact arithmetic but round differently in doubles, and that is why the two paths can disagree.

While I am in the loop, I will record the smoothed value before the last eight bars and that group's k[3]. These go out through new s0 and u3 pointers in stoch_block_args, so stoch_run can probably recompute only the tail. I seed both from *a.s0 and *a.u3, so when m is 0 they are written back unchanged. Every caller building stoch_block_args must now pass valid s0 and u3 pointers, and I still need to check each one. Tests should pin two things: blocked and scalar smoothed %K are bit-identical, and s0 and u3 after a block equal the values the other path would hold.